The common dialog tool writes explanatory comments into the code it generates, such as the notes on LibreOffice's font dialog, color picker and print dialog, the Gambas equivalents, and the note about the default extension. When it reads that code back, it looks for those same comments. Today the writer and the reader each spell the texts out separately, so a wording change in one silently breaks reading. The tool's Gambas-only statements are also hard-coded in the shared dialect guess instead of being declared by the tool. Both should come from one place, so that generated code still reads back and Gambas code is still recognised.

The common dialog reader currently matches comment tokens against string literals typed into the reader itself. These include the file-level extensionComment, the LibreOffice sentences passed to commentAbove for the color, font and print pages, the "'*** Begin Pickwright Code ***" marker given to commentsAbove, and the three Gambas sentences checked through the says lambda. The generator writes the same sentences from its own literals. The round trip therefore depends on two copies staying identical character for character, apostrophes and trailing periods included. Nothing ties them together, and a mismatch would not fail loudly. The reader would simply fall back to the defaults: custom colors on, both font sets, print to file offered, and no extension comment.

I am moving these texts into a shared header for the common dialog tool and pointing both sides at it. The message box tool gets the same treatment with its own texts header, so the pattern is consistent across tools. I prefer named constants to a helper that both generates and recognises a comment. The reader's call sites only need to compare text, and the generator sometimes appends to a QStringList and sometimes passes a value to a sink, so a plain value serves both. The generator has to wrap the extension note in QString(...) for the sink. That suggests the constants are probably not QString themselves but convert to one. I still need to check that commentAbove and commentsAbove accept them without an extra copy. For the says lambda I switch the parameter to const QString &, because contains on a QStringList takes a QString and the old toString() round trip becomes pointless.

The second concern is detecting Gambas. The shared reading code guesses the dialect with one hard-coded regular expression in looksLikeGambas. That expression mixes the message box's forms, this tool's forms (assigning Dialog.Title or Dialog.Filter, and If Dialog.OpenFile/SaveFile/SelectFont/SelectColor or PrinterSetup.Configure followed by () Then) and the generic &=. Keeping tool knowledge there means every new tool edits shared code. Instead, each ToolReader declares its own Gambas forms, and the shared code joins them after the &= form and anchors them at the line start. My fragment must therefore carry no anchor of its own and must work as one alternative inside the enclosing non-capturing group. The internal alternation at its top level is fine there. I split the raw literal in two only for line length, and the concatenated text must equal the old sub-pattern exactly, including the \b after Then.

The guess now depends on which tools are passed in. A caller that hands over only some tools will not see this tool's forms. That seems right, but I should check the callers.

I also need the ToolReader struct to gain the field, and the message box reader to supply its forms. The old input-box special case becomes a per-tool callback, so the input box tool needs its own entry too. The reader and generator include the new texts header.

Tests should pin the round trip. Generate each page with every setting that emits a note (printer-only fonts, no custom colors, no print to file, a save default extension) in both LibreOffice and Gambas, read it back, and expect the same fields. Separately, a Gambas common dialog block with no dialect set should still be detected as Gambas from a Dialog.Title assignment or an If Dialog.SelectColor() Then line alone, just as before.